A new "Drużyna" (party) module is being added, both in the GUI and as a CLI `party FOLDER` command. It works on a folder of character files. The GUI file-dialog service can only pick single files to open or save, so users have no way to choose a party folder. Folder selection is needed to make the party module usable.

QtFileDialogService currently offers openFileName and saveFileName, and both go through RunDialog. That helper is built around file filters and a default extension, so it has nothing for picking a directory. The new party feature works on a folder, and the character command's `--count N` writes to a FOLDER/ output. So the dialog service needs an existingFolder entry that takes a FolderDialogRequest with a title and an initial folder. The interface and the request type probably need declaring next to the other file-dialog requests, and any test fakes of the service will need the method too.

I'll build a QFileDialog directly and not reuse RunDialog. I'll keep DontUseNativeDialog, probably matching the other dialogs, and set Directory mode with ShowDirsOnly. A cancelled dialog returns nullopt, and so does an empty selection. Otherwise the result is the first selected path. A test should check that cancel and empty selection both give nullopt, so callers can simply return.